A platform that answers with a huge or never-ending body can make the client hold the whole thing in memory. It can also hang while the body is closed, because closing drains whatever is left to read. Whole-body reads of JSON answers, error bodies and code-execution output should be refused once they pass a sensible size. The refused answer should then be dropped at once rather than read to its end.

Right now exchangeWhole calls http::readAll with no bound, so a JSON answer grows `ex.text` for as long as the peer keeps sending. In ExecCode's failure path, readAllUnlessCancelled's result is thrown away. After either read, closeBody drains the rest of the body, and for an endless stream that never finishes. The shared http layer is gaining a body cap, kMaxBody, with a body_too_large error. readAll is gaining a limit, and Body is gaining abort(). This file has to use them. I pass kMaxBody explicitly at the readAll call so the bound is visible where the read happens. Both exchange and ExecCode then hand the read result to a closeBody overload. That overload aborts instead of draining when the read failed with body_too_large, and otherwise closes as before.

Other read errors and cancellation still take the ordinary close path, so their behaviour stays as it is. Tests should use a fake body that keeps sending the same piece. They should check that each path reports the size error, that the body is aborted and not closed, and that the call returns.